When you hover a day on the production chart, each stage's line reads like "50.00 HASIL SOFTCONE (1,000 Pcs)". The kilograms carry no unit, and the number comes before the stage name, so the figure is easy to misread. Each line should name the stage first, then the kilograms with "Kg", then the pieces, for example "HASIL SOFTCONE: 50.00 Kg (1,000 Pcs)".

The hover text for a day (what `pointText` returns in the test) builds each stage's line as the weight, the stage name, and then the piece count in parentheses. The pieces say "Pcs" but the kilograms have no unit at all. I want every figure to carry its unit and the stage name to lead, so the line reads as "name: weight Kg (pieces Pcs)". The number formatting should stay as it is: two decimals for kilograms and thousands separators for pieces. Only the order and the labels change.

The test for day 9 pins this down. It checks that the hovered text contains "HASIL SOFTCONE: 50.00 Kg (1,000 Pcs)", and its comment changes to say each figure comes with its unit. The other checks on series names and point counts stay the same. I still need to look at whether anything else builds or parses this tooltip text, such as other charts that share the formatter, so they stay consistent.